The import's order-type filter and the document's set of named order codes are kept as two separate lists. Nothing checks that they match, so one can drift from the other. The import should keep exactly the transactions that the document can name, and a test should fail whenever the two disagree.

Today IsAuOrderCode checks the code against an inline literal list of AU codes: 4001, 4101, 5000, 5100, 7805 and 8800. The plain codes live in kPlainTable. There is no single place that lists every code the document knows. That means a test cannot compare this set with what the staging filter lets through. I'll move the AU list into a named constant, so IsAuOrderCode and a new KnownOrderCodes can share it. KnownOrderCodes returns the AU codes followed by each kPlainTable entry's code. I'll declare it in the header, which also needs a vector include.

The result is not sorted, and it could hold duplicates if a code sits in both places. The test sorts its copy, and ImportedOrderCodes probably returns a sorted list, which still needs a look. The test should assert full equality, not a subset, because "exactly these" cuts both ways. The element types differ (long long versus int64_t), so the test converts before comparing.